Plan files accept values that can never work or that quietly do the wrong thing. A `device` string carrying a control character, such as a NUL written as `\u0000`, gets through. So does a Korvel `instruction` containing a carriage return, or an ISO 1745 one containing SOH, STX or ETX. On the line, those bytes end one frame and start another. An f32 `equals` written as FLT_MAX's usual printed form, 3.4028235e+38, is wrongly rejected. Each case should be reported at its place in the file, with the character named and its 1-based position, before anything is sent.

Today `readLine` takes `device` as whatever text the TOML holds and hands it on. The only check is `net::looksLikeServerAddress`, for server addresses. In `readStep`, the non-Modbus branch stores `instructionText` without looking inside it. A TOML string can hold any control character through an escape. So a device path containing a NUL, or an instruction containing a framing byte, only fails later, at the OS or on the wire. For an instruction that means the device sees two frames where the plan meant one. I'd rather catch these in the reader, where `reader.error` can point at the exact key.

For the device I'll use `controlCharIn` from the framing-chars header, which the command-line path options use too, so both places word the problem the same way. After reporting, I reset `line.device` so the server-address check doesn't pile a second, confusing error on the same value. For the instruction I'll use `framingCharIn`, keyed on `step.protocol`, because which bytes frame depends on the protocol. The message names what is admitted: no `<CR>` for protocol 0, and no SOH, STX or ETX otherwise. Offsets from the helpers are zero-based, so I add one for the message.

In `equalsProblem` for F32, the bound `<= numeric_limits<float>::max()` compares the double against the exact largest float. The printed form 3.4028235e+38 lies slightly above that, yet it still rounds to a finite float. The true limit is the midpoint between FLT_MAX and 2^128, which is `0x1.ffffffp127`, and it has to be exclusive. Tests should pin several things. A NUL in the device gives `p.toml:2:10` with position 11. A CR in a Korvel instruction is reported at position 2. An ETX in an ISO 1745 instruction is refused. In every refused case, a watched second pty receives nothing. Still worth adding: 3.4028235e+38 is accepted as an f32 equals.